Message boxes in the window all look the same, whether they bring good news, a warning or an error. The window also decides whether a box is an error by reading its text. The code that shows a box already knows what kind of message it is. The box should get a fitting icon, and the window's error count should follow that kind rather than the wording.

Today ScriptHost::showMessage takes only the text. WindowHost decides whether to bump errorMessages_ and record the text in errorsShown_ by calling isErrorMessage. That function recognises failures from prefixes such as "Error...", "Timeout error...", a lost connection and a refused write. It is a guess made after the fact. Every caller already knows what it is reporting. showError is always an error, _DM text is plain information, and the "Note: COM Port" probe results are warnings. The end-of-run box is information when the run completed, a warning when it stopped, and an error otherwise. Text matching also cannot pick an icon. So I'm adding a kind argument with three values, Information, Warning and Error, to the interface.

Every ScriptHost implementation and caller has to change with it: the engine, PortSetup, the command-line runUnit, CliHost and WindowHost. The form's own showMessage calls need the same kind of tag. WindowHost will count on kind == Error. I'm keeping isErrorMessage, since the command line's summary still names the first error text a run showed, and I'll update its comment to say so. The CliHost tests only need the extra argument, and the output they expect stays the same. A window test should check that a Warning box is not counted and an Error box is, whatever its text says.